The controller emulator's header leaves its internal storage undecided and sets no limits. A controller program that never waits can spin forever inside one step, and unread faults can pile up without bound. The emulator should have a defined layout and bounded, documented behaviour for both cases. It should also state the smallest reply length it accepts.

Right now ControllerEmulator declares a private State struct with only a comment saying the layout is still open, pimpl or plain members. That leaves the class with no storage at all. I'll settle on a pimpl: a std::unique_ptr<State> keeps the header light, and the private details stay out of callers' builds. Because State is incomplete in the header, the destructor and the move constructor and move assignment have to be declared here and defaulted in the source file, where State is complete. Copying goes away with unique_ptr, which is probably fine. I need to check whether any caller copies an emulator.

I'll also add two documented limits. MaxLinesPerStep (1000) means a program running more lines than that in one 1 ms step without waiting is ended with a fault. MaxKeptFaults (256) caps unread faults, and the oldest are dropped first. The replyLength comment now says it must be at least 12, the longest reply. The constructor probably has to enforce that, so I need to decide how it rejects a shorter length. Tests should cover these points. A busy loop faults on line 1001 and not at exactly 1000. After more than 256 faults, TakeFaults returns the newest 256 in order. A moved-from emulator can be destroyed or assigned to.